The host kernel simulation has two gaps that peripheral models run into. First, a model may need to raise an interrupt synchronously from inside a task's own call. The task thread should then count as being in interrupt context, so FromISR calls behave correctly, and any context switch requested during that interrupt should take effect as the interrupt exits. Second, model events scheduled while in real-time mode should still fire at their scheduled host time. Today neither of these can be relied on. Both should work, with tests that pin the behaviour down.

The host port already has model events that interrupt a running task. When such an event wakes a higher-priority task, that task runs before the interrupted call returns. What I can't count on is a task thread bracketing its own code with kernel_host_isr_enter and kernel_host_isr_exit. Inside that bracket, xPortIsInsideInterrupt has to report pdTRUE on the task thread itself. The switch the interrupt asks for, via the woken flag passed to kernel_host_isr_exit, should happen at exit, not be lost or deferred until the task next blocks. The enter and exit paths probably assume they are called from the event loop rather than from a task, so they need a look to make them work from a task thread: track nesting and pend the yield until exit.

The test I want has a priority 3 task block on a binary semaphore. A priority 1 task then enters interrupt context, checks xPortIsInsideInterrupt, gives the semaphore with xSemaphoreGiveFromISR, notes "interrupt", and exits passing the woken flag. The order must be exactly "interrupt", "high", "low". That shows the switch did not happen while still inside the interrupt, and that it did happen before the low task resumed. A low-priority task is the right choice, because the woken high task outranks it.

In real-time mode, time follows the host clock. It is unclear to me whether the event queue is ever polled there, or whether it only advances on virtual jumps. That part of the time-mode code needs checking. The test extends the existing real-time test. It schedules an event at 15 ms that records kernel_host_now_ns into a static, because the callback is a plain function pointer and can't capture. The sleeper already spans about 20 ticks, so I assert the event ran and saw a time of at least 15 ms. I don't assert an upper bound, since host timing jitters.